The pack tool tests create their scratch directory under a hard-coded /tmp. That ignores TMPDIR and breaks on machines or sandboxes where /tmp is unusable or where tests are meant to use another temporary location. The tests should use the system's temporary directory like the other end-to-end tests do. The tests also still check and set the format version through `--version`, but the tool's option for that header field is now called `--format-version`. Both the help check and the per-field case should use that name.

In `SetUp`, the fixture builds a char array "/tmp/pack-tool-test-XXXXXX" and passes it to `mkdtemp`. The path prefix is fixed, so TMPDIR has no effect. Elsewhere the harness now makes its scratch directories from `std::filesystem::temp_directory_path()` with a mkdtemp pattern, and `default_environment` passes TMPDIR through. This fixture should behave the same way so all the tests agree on where they write.

I will build the pattern as a `std::string` from `temp_directory_path() / "pack-tool-test-XXXXXX"` and hand `name.data()` to `mkdtemp`. Since C++17, `data()` on a non-const string returns a mutable, null-terminated buffer. `mkdtemp` overwrites the Xs in place without changing the length, so `dir_ = name` still gets the created path. I could reuse `ScratchDirectory`, but `dir_` is assigned, and its cleanup presumably lives in the fixture's teardown, which I would still need to look at. Swapping only the path source is the smallest change that fixes this.

The rename is mechanical. `HelpDescribesTheCommandLine` should look for "--format-version" in the help output. Plain "--format" stays in the list and still matches as a substring. The `OptionsSetEachHeaderField` case should pass "--format-version 0x0100" and still expect `format_version` to be 256 and the value 205 to stay as it is. I should check that the tool itself now accepts `--format-version` and that nothing else in the tests still passes `--version` for this field.